The steps that write a file for the user are export, backup, a report under TEMP and upload. They misbehave in a folder that another user may also rename in. If that user moves the work file away at its last flush and puts a link to one of our user's private files at its name, the step changes that private file's permissions, puts the link at the target and reports success. A report's work file can also be read by others while it is being written. An export over another user's file, open to all, takes that open mode.

What is wanted:
- Each step acts only on the file it made.
- Each step refuses with a message that names the target and says the file was moved or replaced while it was written.
- Work files belong to the user alone until they are in place.
- Final modes follow the user's own rules.

Today `takeMode` decides the new file's permissions by name. It asks `QFileInfo::exists(replacing)`, copies `QFile::permissions(replacing)` and applies them with `QFile::setPermissions(file, …)`. Otherwise it calls `::chmod` on the name with 0600 or 0666 under the umask. All of these follow links. A link put at the work file's name sends the chmod to whatever the link reaches. A file another user left at the target, open to all, lends its open mode to ours. The fix on that side is to read the replaced file with lstat and let only a regular file owned by `geteuid()` lend its mode. An owner-only file stays 0600 whatever stood there. The mode is then applied with `fchmodat(…, AT_SYMLINK_NOFOLLOW)` so a link is not followed. That alone does not stop a step from putting the link in place and saying it succeeded. The steps themselves have to notice that the name no longer leads to the file they made and refuse, in words that name the target. I still need to check that export, backup, the report and upload each do this.

In this test file I pin that behaviour down through the file-rule hook, not with a real second account. `platform::FileCalls` is what the rule calls, so a subclass can watch and interfere. `createFile` now takes a folder descriptor as well as a path, so the existing forwarding layer here has to pass `folder` through too. My `SecondUser` records the mode of each file as it is made. It also records the mode of each `.tv-new` work file as it is flushed.

When given a file to swap in, `SecondUser` acts once, on the step's own thread and not on a `/proc/` path. There it renames the work file to `.moved` and symlinks the user's secret at its name. It tries `lchown` to `OTHER_ORDINARY_ID`, which only takes effect as root. Optionally it also drops the other user's open file at the target. The thread and `/proc/` conditions matter because a check's flush runs on a thread of its own or reaches the file through the held folder. The step's own last flush comes after those. `CallsInPlace` restores the previous calls on scope exit, so a failed assertion cannot leak the hook into later tests.

The parameterised test covers all four steps, each with and without the other user's file at the target. For the report, the target name is only fixed when `gmBeginPrintFile` chooses it. So the other user's file is placed during the swap, not beforehand; otherwise the name would simply be passed over. The test then checks several things:
- The secret keeps 0600 and its bytes.
- Something other than success is said.
- The message contains the native target path and "moved or replaced while it was written".
- No link sits at the target.
- The target is either the other user's untouched file or absent.

It also asserts the swap actually happened, so a step that never flushes cannot pass quietly.

A second test runs under umask 022 and checks modes over a whole life. The report's work file must be 0600 before `gmEndPrintFile`, observed through a callback, and the report stays 0600. An export over the other user's file ends 0644 as root, where that file is not ours and lends nothing. It ends 0666 as an ordinary user, where the file is his own. A byte copy via `copyFileBytes` ends with its source's 0664. Across the test the expected records are three files made and two work-file flushes, all at 0600. So the work file is never open to others from the moment it is made.

Supporting pieces: `WrittenFiles::write` drives each step the way the user would. It captures the message box text for export and backup, the `PrintFileError` description for a report under a swapped TEMP, and `writeUpload`'s `failure` for upload. `TearDown` abandons any print file left open, and the new includes cover threads, `std::function`, upload, print files and the ordinary-user ids.